The recovery shell comes up with no network at all. Today it only logs that the cellular and WLAN links are not built. It should bring up the cellular link and the WLAN link when it starts, so recovery can download and restore the application over either network.

Right now runRecoveryShell logs that no copy of the application started. It then prints two placeholder lines saying Net3GConfigThread and WiFiConfig are not built yet, and goes straight to showing MainWindow and running the event loop. So the recovery menu runs with no cellular dial-up and no wpa_supplicant link. The WLAN and 3G entries in the menu are being wired to real configure dialogs in the same change, and a download restore from those screens needs a live link underneath it.

I'll include the two link headers and call Net3GConfigThread::Instance()->Start() so the modem dials at once. I'll also touch WiFiConfig::Instance() so the singleton exists before the menu shows. I'm probably relying on its constructor to start its own thread and open the control connection, which now goes through m_wpa, and that still needs a check. Both calls happen before menu.show(), so the links come up while the UI starts. A test should confirm that both singletons exist and the 3G thread is started by the time exec() runs.